Finding unfinished installs walks every mod folder a second time, even though a refresh has just listed those same folders and already spotted Corvane's work folders among them. The aim is to report unfinished installs from what the refresh found, so each folder is read once and both results agree.

Today scan_mod_folder drops work-named entries from its mod list and discards them. recover_interrupted_work then calls its own add_unfinished_installs, which builds each enabled and disabled folder path and iterates it for ".corvane-install-" names, ignoring listing errors. That is a second listing of folders the refresh has just read. So I keep the work entries, by full path, in ModScan and gather them into ModLibrary as each folder is added. I am not passing scans into recover_interrupted_work, because the library already owns the refresh. refresh has to call clear() rather than listing_.clear() so old entries don't linger between refreshes. A folder that fails to list contributes nothing, and neither did the old walk. add_unfinished_installs becomes public, takes the entries, matches on the install prefix, and words the message from the parent folder.

The window probably still needs to call it after a refresh; that needs a look. In the tests, the scan test should pin both the install folder and .corvane-work as work entries. The interrupted-work tests should go through a refresh plus add_unfinished_installs, and should still see the enabled leftover and the disabled one, with only those removed.